When a DVD menu page video is encoded, the converter switches export mode on, seeks and waits only on the page's audio movie. The page's own elements are never told to move with it. The menu pages I get out of the encoder can therefore start from the wrong place, or be drawn by elements that are still in player mode. The converter should drive the page as a whole, so that everything the page draws follows the same export switch, seek and flush as its sound.

Today the converter calls setExportMovie, setCurrentTime and flushOperation directly on the engine LMFFMovie behind each segment. DVDMenuVideo already has its own setExportMovie, setCurrentTime and flushOperation, and they fan out to the audio movie and every element of the page. But nothing virtual routes the converter to them. So a page drawing its own pictures only has its audio movie moved. The fix on the base side gives VCMovie virtual versions of these three calls that forward to movie() and do nothing without one. The converter then calls them on the segment, both before producing and in the final flush before handing the movie back. In this header, DVDMenuVideo marks its three methods override.

I could instead have the converter check for a menu page and downcast, since drawsOwnPictures already tells such clips apart. A virtual hook on the clip keeps the converter ignorant of pages, and ordinary clips behave as before. One consequence is threading: these three page methods can now run on the encoder's thread while the main thread draws the same page. The class comment has to say so alongside decodeImageAtTime, readSample and musicVcMovies. A test should convert a menu page segment and check that its elements receive export mode, the start time and the flush. A plain clip's engine movie should still see the same calls.